Assigning a value to a field of a read-only Oracle query result currently fails with the generic "Dataset not in edit or insert mode". Users should get a message that says the query is read only ("Read only - can't set data into field").

Today TDataSet::WriteFieldData does its own admission check before anything else. A calculated field may be written only in dsCalcFields. Any other field needs dsEdit or dsInsert. Because the check is inline, a dataset that is never editable, like T_OQuery, cannot put its own refusal ahead of the state check. A user who sets a value in browse mode gets the state message, which hints that calling Edit would help, when it never will. Overriding SetFieldData comes too late, because the state check has already thrown by then.

So I'll move the check into a virtual CheckFieldWrite and call it at the top of WriteFieldData. The base behaviour stays exactly as it is now. T_OQuery overrides it to raise its read-only message. Whether that override should still let calculated fields through during dsCalcFields needs a look, since refusing them outright would break calc handlers. The existing query test that asserts on the assignment message has to expect the new text. It should also go on checking that the state stays dsBrowse and the rows are untouched.